Single-instance windows can only be opened through the main form today. Every such window has a slot in one shared struct held by the main window, and the stage-count dialog's slot is a plain widget pointer that must be cast back to the dialog type. Windows should be able to stay single-instance from platform code, with typed slots. A minimized single-instance window that is shown again should come back restored.

Right now TMainForm owns a TOneInstanceWindows struct with eleven QPointer<QWidget> slots. TMainForm::ShowOneInstance takes one of those slots and a creator that receives the form. When the slot is empty it creates the widget, adds it to mdiArea_ in a WA_DeleteOnClose sub-window, and then shows and activates it. That ties every one-instance window to the main form header, and callers get back a plain QWidget. ShowStagedDialog has to qobject_cast the slot's contents back to TDlgStaged. Activation also never restores a minimized frame. I'll move the logic into the platform MDI helpers as a template over the window type. The creator takes no arguments, and the helpers use the registered MDI area through AddMdiChild and ActivateMdiChild. AddMdiChild throws EAssertionFailed when no area is registered. ActivateMdiChild calls showNormal on a minimized frame before activating it. With that in place the struct goes away, and the form keeps only a typed QPointer<TDlgStaged> StagedDialog, because the stage menu still needs it.

ShowStageCountDialog, ShowStagedDialog's signature and the stage-dialog test fixture all change to the typed slot. The slot still clears itself when the dialog is deleted on close. Other code that used Windows.* slots probably needs a look. The child-window test should check three things: the creator runs once while the window is open, the window becomes the active sub-window, and after CloseAllChildren and the deferred delete the slot is null and the window is created again.